The record detail page shows each stored value in full on the page and again in full in its tooltip. A value in the data base can be megabytes long, which makes the page slow to lay out and produces a tooltip no screen can show. Long values should show their start with an ellipsis, and the tooltip should be much shorter still. Values of ordinary length must look the same as now.

Today ShowValue converts the stored string with ToQt and puts it whole into the TWrapLabel. It then copies the label's text into the tooltip. The dialogs only take values of up to 84 characters, but a data base can hold values far longer, even megabytes. The wrap label breaks lines in time proportional to the text, and a tooltip is a single line, so a huge value costs layout time and gives an unreadable tip. I will cap each target on its own terms. The page gets a generous limit of 4000 characters, far above anything typed, so every ordinary value is untouched. The tooltip gets a tighter 200. Each is cut by a small helper that keeps the first characters and appends an ellipsis (U+2026) only when something was dropped. Text at or under the limit comes back unchanged.

The edge case is the cut landing between a surrogate pair. If the last kept unit is a high surrogate, I step back one unit so a character outside the BMP is never split into a lone half. I convert to QString once and derive both texts from it, rather than reading the tooltip back from the label. The comment on AddDetail should say the tooltip repeats the value, not that it holds it whole. A test should pin down three things: a value over the limit shows its start plus an ellipsis on the page, the tooltip is the shorter cut, and a short value appears unchanged in both places.